The resume-point functions take the whole platform layer as their services parameter. That is broader than they need, and it ties shared code to the platform header. They should accept the same narrower services bundle that the tracker, downloader, updater and quick-play code are moving to, so the shared interfaces read alike.

Today ResumePointPath, SaveResumePoint and LoadResumePoint take a const Platform&. The header forward-declares Platform, and the implementation includes the platform header. The functions only use that argument through helpers: DataFile for the path, files(services) to check that the plain file exists, and presumably the atomic write in SaveResumePoint. Across the shared and player code the parameter type is becoming Services, declared in a shared Services header. Keeping Platform here alone would make callers that now hold a Services unable to pass it. I considered an overload or a conversion, but that would only keep two names alive for the same thing.

So I swap the forward declaration and all three signatures to Services, and the source file includes the shared Services header instead of the platform one. Nothing else changes: the file name, the temporary-file write, the removal when there is no point, and the nullopt on a missing file all stay the same. DataFile, files() and the write helper probably have Services overloads by now, but I still need to check that they do. The callers also need a look, to confirm they hand in a Services. A test should pin down that a save followed by a load returns the same sPath and dSeconds, and that saving none leaves no file.